Reading a match record has two problems. First, files saved on an old Mac end their lines with a bare CR. The reader only splits at LF, so such a file looks like one long line and is rejected. Lines should end at LF, CRLF or a lone CR, and errors should point at the right line number.

Second, a record may hold a million short lines and steps. Today every step carries room for a whole side's cards even when it is not a field step, and the whole text is copied up front into a list of lines. Memory should stay modest for long records.

Today readRecord splits the whole QByteArray at '\n' into a QList<QByteArray> and then decodes each piece as UTF-8. That has two effects. A CR-only file comes through as a single line. A CRLF line keeps its trailing CR, which probably only works because the text is trimmed afterwards. The split also allocates one QByteArray per line before any parsing happens. When deal or order is missing at the end, the error reports rawLines.size() as the line number.

I'll walk the text in place instead. I keep a running line counter and scan from start to the next '\n' or '\r'. I decode a QByteArrayView over that span, then step past a CRLF as two bytes and past anything else as one. The loop condition is start <= text.size(), so a final empty line after a trailing terminator is still visited, just as split gave a last empty element. This also covers empty input. A lone CR followed by LF counts as CRLF, while CR CR gives two lines. After the loop, line holds the number of lines seen, and that replaces rawLines.size() in the final missing-deal error. The fuzz harness's bound has to change to match: LF count plus CR count minus CRLF count, plus one.

The second half is RecordStep::cards. It is a fixed std::array<int, kSlots> on every step, even though only Field steps use it. I'll make it a QList of (slot, poem) pairs holding only the occupied slots, in slot order. An empty QList costs little on every other kind of step. The helpers follow from this. cardsOf and fieldStep keep only nonzero slots. sideCards iterates the pairs directly, so the output text stays the same, since empty slots were skipped before too. In stepOf, the parsed array from sideCardsOf gets converted into pairs. The replay check compares against the rule's field slot by slot, so it rebuilds a local array from the pairs to keep reporting empty slots correctly. With a QList member, I'll also declare RecordStep relocatable so a long QList of steps can grow by moving bytes. I should check that every member really is relocatable; QList and std::optional of an enum probably are.

I'm not considering keeping split and just adding a second pass for '\r'. That would still allocate per line and would copy twice.

Tests should pin down a few things. A CR-only record and a CRLF record should both read successfully. An error on line N should report N under each line ending. The missing-order error should count a trailing newline's empty line. Field steps should survive a write-and-read round trip with the same slots. The fuzzer's line bound should hold for mixed endings.